Every unknown encoding name that reaches the registry is stored as a new alias, and the store never shrinks. Charset labels from mail headers or HTTP are untrusted, so a stream of made-up names grows the alias table without any limit. Lookups of unknown names should leave the alias table alone. The one call that must hand back a name for an unknown input should keep only a bounded number of such names. Past that bound it should return the empty name. Names it has already kept should stay stable.

Today NormalizeEncodingName turns an unknown name into its own alias. The registry test pins this down: AliasCount grows by one on the first lookup, and a later lookup in a different case returns the same pointer. The too-long-names test also expects the count to end one above where it started, because the 63-byte name gets stored. The hostile-arguments test goes further and expects a thousand unknown names to add a thousand aliases. That is the problem. Any caller that only asks whether a converter exists still grows the table permanently.

I don't want to just stop storing unknown names, because NLS_GetNormalizedEncodingName hands back a const char*. A pointer into the caller's own buffer would dangle once that buffer is freed. So the registry should answer an unknown name with a copy it keeps, held apart from the aliases and capped in size. The other entry points should only look names up.

For this file, the unknown-name test should check three things. The returned string equals the input but is not the caller's own pointer. The upper-case spelling returns that same kept pointer. AliasCount stays where it began. The too-long test now also expects no growth, and it keeps refusing 64-byte and longer names with "". A long name whose first 63 bytes match "latin1" must still not resolve to it. The cap itself, and the empty name returned past it, belong to the hostile-arguments test. That test also checks that known aliases such as latin1 still resolve.